Heat-structure surface temperatures are read for the wrong structures. Each drawn piece gets the number of its place in the drawing, not the number of the structure it stands for. So when one structure faces a volume that is not in the schematic, every later piece on that side reads the temperature of a different structure.

Pieces should keep their structure's own number, whatever is skipped before them. The way the deck's left and right boundary cards are read into faces should also be usable by the whole-plant layout. That lets it draw each structure once, beside the exact volume it faces, and not as one strip squeezed beside a component.

Today `BuildHeatStructureSeries` does all the deck reading itself. It finds the general card h*1000 and takes the mesh-point count from its second word. It then walks the cards of the side: 601..699 on the right, 501..599 on the left. From each card it splits out the component and volume, the increment, and the sixth word, which is the last structure covered, capped at 99. The count of structures a card covers is that last value minus what the previous card covered. An increment of 0 makes those structures share one volume. For each structure it looks up the volume, creates the series when it meets the first found volume, and pushes a piece. That piece's `VolumeNumber` is `series->Volumes.size() + 1`.

That numbering is the bug. Pieces whose volume is not found are skipped with `continue`, so the count no longer matches the structure index. Say structure 1 faces component 990, which is not drawn, and structures 2 and 3 face drawn volumes. They come out numbered 1 and 2, and since the temperature request reads by that number, they show the wrong structure. The piece must carry the structure's own number. For that, the card reader has to hand back, for every face, the structure number along with the component, volume number and share.

The whole-plant layout also needs this same per-face information. It has to place each structure beside the exact volume it faces. Pieces beside one shared volume become stripes side by side, and a face further along a component starts beside its own volume. The present approach copies volumes into one series and then shrinks it to fit the component's extent with `FitBesideComponent`. It cannot express this, so I am dropping that fitting.

I could keep the parsing inline and just compute the structure index alongside it. But the layout would then repeat the same card walk: covered counts, the 99 cap, zero-increment sharing, negative increments. I would rather move that into a reader in `schematic/heatstructurecards.h`. `ReadHeatStructureSide` returns the side's mesh point and a list of `THeatStructureFace`. The builder then just loops over faces.

The pieces the layout also needs get exported:
- `FindVolume`, moved out of the anonymous namespace.
- `NewHeatStructureSeries(h, right, meshPoint)`, which makes the empty, styled series.
- `FacePiece(h, face, beside, share)`, which makes one piece as that share of the beside volume's vector, numbered `face.Structure`.

`NewHeatStructureSeries` leaves attachment to the caller. The builder sets `AttachedTo` to the owner and `FromStartShifted` itself, while the layout may attach differently or not at all. The header gains `<memory>`, `<utility>` and the new include. The mesh point now comes from the side reader. I need to check that it still gives the last mesh point on the right and 1 on the left, as before.

Edge cases carry over and need checking in the reader: cards with fewer than six words, a non-positive component or count, and inline comments. I also need to keep the rule that `FindVolume` skips the series being built, so that a volume already copied is not found there.

The builder test gains the structure numbers expected per case, and one new case: a first card facing an absent component, followed by a card covering up to 3. This must give numbers {2, 3} beside volumes 1 and 2. A whole-plant test should check two things. Every heat piece starts where some hydrodynamic volume starts and has that volume's vector. Each (structure, side, number) is drawn exactly once. Three structures sharing the bottom leg should appear as three stripes beside it.